The purchase order window saves lines that have no quantity without naming them, while the receipt window already lists such lines before saving. The order should report them the same way, by line number. An order generated from a checked plan that carries one ware on two lines must still save normally, with correct line amounts and total. The inquiry window stays lenient: it may ask twice for one ware.

Today TbuOrderBillFrm and TInquiryBillFrm each override copyDefaults only to call UncheckedCopy, which clears Checkman and CheckTime. TBuyBillFrm and the quality form carry the same one-line override. I am dropping the helper and all of these overrides together, so clearing the checker on a copy has to live in one shared place, probably the document base form. I still need to confirm the shared copy path really does this before I remove them. The order form has no lineFindings override, so it never lists lines without a quantity. I give it one that passes its line set to BuyLineFindings, with a template overload over the set's rows. The inquiry keeps its empty findings on purpose. completeLine in both forms calls m_lineSet.ApplyRules(), and I am making it do nothing, as I am also doing in the receipt form. Where a form focuses its grid after adding a line, it now uses FocusGrid() instead of Grid()->setFocus().

The test builds a plan with ware 1 on two lines, 10 × 9.5 and 20 × 19.8, then saves and checks it. It generates an order from the plan and saves that. It then pins the loaded total at 491, two lines, and 396 on the second line. A check that copying a checked order clears its checker would also help.